Printing a report has three problems. Pressing Esc or Ctrl+Esc in the "SELECT WHICH PORT" window, or choosing EXIT, still goes on to ask CONTINUE? and prints, either to the port chosen last time or to something named after the menu item. Esc and EXIT should mean "don't print": no output anywhere, and the remembered device stays as it was. The "Report is being created" progress window also appears behind the questions before anything runs. Finally, anything a print command writes lands on the screen, and when the command fails the user isn't told why. Its output should stay off the terminal, and a failure should be reported along with what the command said.

Today `SELECT_PR` returns nothing. The `Shop` fixture's `ask` calls it, then `CONTINUE`, and reports `ContinueAnswer != "N"`. When the user presses Esc, `SELECT_PR` leaves `ReportDevice` unchanged, and `CONTINUE` then defaults to "Y". So dismissing the port window still prints to whatever device was chosen before. EXIT is worse. The old header says the chosen item goes into `PrinterChoice` and is copied to `ReportDevice`, so EXIT may end up treated as a destination, and a file called EXIT could appear in the data directory. Nothing in the flow lets the port window say "stop".

I'll make `SELECT_PR` return whether a real port was picked. Only a port is copied to `ReportDevice`. EXIT, Esc and Ctrl+Esc all return false and leave `ReportDevice` as it was. The fixture's `ask` then returns false straight away, before `CONTINUE`. I considered an alternative: setting `ReportDevice` to a sentinel the printer would refuse. That would lose the remembered choice, which the test requires to stay "LPT2". It would also spread "is this a real device" checks into the printing code. A bool return puts the decision where the user makes it. Every report procedure that calls `SELECT_PR` probably needs the same early return, and I'll have to go through them all. The header comment changes to match.

The new Esc/EXIT test runs "Esc", "CtrlEsc" and "End Enter", with LPT2 pointed at a pipe into a file and LPT2 set as the previous choice. It expects the run to end `RunEnd::NotRun`, with no job file, no EXIT file and no TEXT file. `ReportDevice` must still be "LPT2". It also expects `vt.pending()` to be zero. That last check matters: if `CONTINUE` were still shown, it would wait for a key that never comes. The zero count shows the questions end at the port window.

The progress window should only open once the report actually runs. The existing destination test used to check its text at rows 10 and 12 while the dialogs were up. Now it checks that "Report is being created" appears nowhere on the screen at that point. Probably the window is currently created before `ask` runs, and it needs to move after `ask` succeeds. The AnswerN case then also leaves no stray window.

For print commands, the child process currently inherits the program's stdout and stderr. Whatever it prints, such as an `lp` request id or an error, is drawn over the full-screen UI. I'll capture both streams through the pipe instead. On a nonzero exit, the notice reads "PRINT COMMAND FAILED (EXIT STATUS n)", followed by ": " and the command's message if it wrote one. On success, the output is simply dropped. A command that can't be found exits 127 and gets the bare form. The notice spans three lines, so `stop_message` has to put lines after a break below the first and wrap them to the box.

The test swaps file descriptors 1 and 2 for a temp file around `PRT_DAILY` and expects that file to be empty. It covers three cases: a successful command that writes to both streams, a command that fails with a message, and a command that doesn't exist. All three still end `RunEnd::Printed`. When a notice is expected, the test reads rows 11 to 13 at columns 11 through 70, looks for the notice text in them, and presses Enter to dismiss it. Flushing stdio before the swap keeps the test's own output out of the file, and flushing after it puts whatever was buffered during the run into the file before it is checked.